The port map parser accepts lines such as "COM7 /dev/ttyUSB0", with only blanks between the port number and a device path. The documented forms are "COM7=/dev/ttyUSB0" for device paths, and blanks alone only when a network address follows. Blank-separated device paths should be rejected and skipped with the existing message, so the file format stays unambiguous.

Today the line pattern in parsePortMap wraps the separator in a non-capturing group that allows either optional blanks around an equals sign or plain whitespace. The code never learns which separator matched. It checks only that the number lies between 1 and kPortEntries and that the path is a network address or starts with a slash. So "COM7 /dev/ttyUSB0" gets through, which contradicts the comment's intent that blanks alone are for network addresses.

I will turn the separator into a capturing group, which shifts the path to capture 3. I will derive a flag from whether the separator contains '='. For non-network entries, both the equals sign and the leading slash become required. Network entries keep working with either separator. Re-parsing the path's shape instead would not help, because the separator is the only distinguishing piece.

Tests should cover:
- "COM7 /dev/ttyUSB0" is skipped.
- "COM7=/dev/ttyUSB0" and "COM7 = /dev/x" are accepted.
- "COM7 tcp://…" and "COM7=tcp://…" are both accepted.

Any other code reading the old capture indices probably needs a check.